When a file is refused for being over the read limit, the message says only that it is "larger than N MiB". It never gives the file's actual size. Users and maintainers cannot tell how far over the limit a file is, so they cannot judge whether to raise the limit or reject the file. The refusal should state the file's actual size in bytes alongside the limit.

ReadRegularFile refuses a file in two places. The first is before reading, when the fstat size (st_size cast to uint64) is greater than maxBytes. The second is after ReadAll, when the bytes gathered are more than maxBytes because the file grew during the read. Both build their message from a helper that takes only maxBytes and prints it shifted right by 20 as MiB. The size that triggered the refusal is known at both places, but it is thrown away.

I'll replace the helper with one that takes the offending size and the limit. The message will read "too large: <size> bytes, where at most <N> MiB are read". In the first check I'll hoist the cast size into a local so the comparison and the message use the same value. In the second check I'll pass bytes.size(), so a file that grew reports the length actually read rather than the stale stat size. The limit stays in MiB as before. Because of the shift, a limit that is not a whole number of MiB is rounded down in the text; that was already true. Anything that matches the old "larger than" wording, such as tests or callers that parse the message, probably needs a look. A test should pin down that an oversized file's refusal text contains its exact byte count.